Several desktop test files each carry their own copy of the keystrokes that build a balanced ledger entry (5100 debited and 4100 credited by 10, dated 3/1/2025). The same goes for a keyed receivables invoice. The copies drift apart in how they check focus and report failures. Every module test should build these the same way, and a test should stop with a clear message when the keys end up somewhere unexpected.

In this entry-date test, the fixture has a protected balancedEntry(window). It presses F4 from tab 0 and expects the focus in "txtJournal(1)". It types 3/1/2025, keys 5100 for 10 and 4100, and expects "txtJournal(4)" and then "cmdAccept". It also asserts that lineDates() gives two 2025-03-01 rows before handing back the Date box. The date-typing test elsewhere does nearly the same with ledgerEntry(tab), but only compares the final focus. The invoice tests also keep their own copies. I am moving balancedEntry(window, tab) up into EveryModuleDesktopTest. It accepts "txtJournal(1)" on tab 0 and "txtMonth(1)" otherwise, checks for "cmdAccept", and on a mismatch adds a failure and returns nullptr, so each caller can bail out.

In this file I drop the local helper and call balancedEntry(window, 0). The shared helper returns null instead of carrying on, so I need ASSERT_NE(date, nullptr) before I use the box. The lineDates() check is tied to this test's Scratchpad query, so it moves into the test body itself and does not belong in the helper. The shared version no longer checks "txtJournal(4)" along the way; the "cmdAccept" check at the end still fails if the path goes wrong. The test should still pin down that both scratch lines carry 2025-03-01 before typeNewDate, and that Post takes the date the box last showed.